The object and tile read benchmarks each run one very large size on top of the 1000 and 10000 cases: 14000 objects and 40000 tiles. These big sizes make a benchmark run slow. I want both benchmarks limited to the two smaller sizes so runs finish quickly.

BM_ReadObjects is registered with args 1000, 10000 and 14000. BM_ReadTiles is registered with 1000, 10000 and 40000. Both report in milliseconds and compute a per-item counter that is iteration-invariant and inverted. So the largest args make each run build and parse a very large base, probably through TileBase and its object counterpart. The 10000 case already shows how the code scales at a larger size, so the extra top size probably adds little beyond run time.

I'll drop the 14000 and 40000 args and keep the 1000 and 10000 registrations and the millisecond unit. I'm not lowering the iteration count or adding a filter, because removing the args is the smallest change. The per-item counters are normalized by count, so the remaining numbers stay comparable to earlier ones. These are benchmarks, so there is no test to add. I'll only check that both still register and run, and that any scripts or docs that refer to the removed sizes get a look.